Several benchmarks repeat the same three steps before each timed run: delete the work file, copy the source document over it, and open the copy into a fresh workspace. The repetition invites drift between benchmarks. I want one shared helper that every benchmark can rely on to start from an identical file.

Right now BM_Paste5000Copies, the undoPaste helper, BM_DeleteHeadingWith2kHeadingsAnd50kBookmarks and its undo counterpart each do the same thing inside their paused section. They call QFile::remove on the work path, call store::copyFile from the source, and then call ws.document().adoptOpened(store::openDocumentDatabase(work), work). If one copy of this changes and the others do not, the benchmarks would no longer measure from the same starting state.

I'll add a free function to the shared bench documents file, next to documentWith. It takes the workspace by reference, plus the source and work paths. I'm not folding workspace construction into it, because the delete-heading benchmark builds its Workspace with status and progress sinks while the others pass {}. Letting each caller construct its own workspace keeps that difference.

Because of the new helper, the file needs the Workspace and StoreFiles includes. The header gets a forward declaration of outline::Workspace. Behaviour should not change, so the benchmarks should report the same counters as before.